This header does not match what the project's code formatter produces: the includes are not in the expected order, and one declaration runs past the line-length limit. Running the formatter leaves a diff here. I want the file formatter-clean so format checks pass and future diffs show only real edits.

Two things differ from the formatter's output. First, `<sys/types.h>` sits alphabetically among the C++ standard headers, between `<string_view>` and `<vector>`. The formatter probably groups POSIX `.h` system headers ahead of the extension-less standard ones, so it belongs first in the block, just above `<cerrno>`. Moving it earlier cannot break anything, because it only declares types and the file's own includes come after it either way. Second, the `check` member of `FileEndsCheck` is a `std::function` whose signature takes head and tail spans plus a size, and it is declared on one over-long line. The formatter wraps the member name onto its own continuation line.

Nothing about behaviour changes. The field names, defaults and the callback signature stay exactly as they are. Other headers and tests are getting the same formatting pass. The check is simply that the project still builds and that the formatter reports nothing left to change in this file.